Every time a host like Audacity opens an effect dialog, it creates a new plug-in instance. Each new editor therefore starts on the room editor, even when the user just switched to the 3-D view or the EQ view in an earlier dialog. A user who prefers one of those views has to switch again every time. A new instance should open on whichever of the room editor, 3-D view or EQ view the user last chose in any editor during the same process. The export page should not carry over.

The engine stores the current view in its own displayMode. setDisplayMode writes it there, and restoreDisplayMode reads it back when the window reopens. That is why closing and reopening an editor on the same instance keeps the view. A new instance builds a new ReverbEngine, though, and its mode starts out as whatever the engine sets by default. For hosts that make an instance per dialog, the user's choice disappears. Fixing this needs state that outlives the instance, so I'm adding a process-wide atomic int32_t in the editor's anonymous namespace. It starts at modeRoom.

I'm exposing a static rememberView(mode). It only stores modeRoom, mode3D or modeEq, so a switch to the export page never becomes the remembered view. setDisplayMode calls it on every change. The KelvoranEditor constructor copies the remembered value into engine->view.displayMode, guarded on engine being non-null, before the window opens, so the existing restoreDisplayMode path sets the toggle and the EQ button without extra work. I'm keeping the per-engine field rather than reading the global everywhere. That way two instances with open windows still track their own views, and the TwoEditors test keeps asserting that they stay independent.

The view fields are also moving into a ViewState struct on the engine, so every use here becomes engine->view.displayMode or engine->view.exportCountdown. The same goes for the runExportCountdown and restoreDisplayMode code, and for other readers such as the tests. Because the global carries across tests in one process, the test SetUp and the pointer-case fixture have to reset it with rememberView(modeRoom). A new test should switch to 3-D, close, build another EffectVST and open its editor, then check that mainScreen->displayMode is mode3D and the view toggle reads 1.